When a compare-and-jump or an arithmetic form on locals is followed directly by a return of one of those locals, the interpreter still dispatches the return as a separate form. This costs time in hot functions ending in `return x` after arithmetic or a comparison. The return should be taken at once, with the same result and the same cycle counting.

In Prepare, each fused form already looks at its successor through pFastNext to set FastCall for a following call. Nothing does the same for a following RET_L, so a shaped compare-and-jump or arithmetic form always falls through FAST_ON to the return form. I want Prepare to mark the case. When C.Fast lies in the CMPJ range from LL_E to LC_LE, or in either ARITH range (LL_ADD to LC_SHR, LR_ADD to LR_SHR), and the next form is FAST_RET_L, I compare the returned local's index (F[1].Index of the return) with C.F[0].Index and C.F[1].Index. FastRet becomes 1 for a match on the first slot, 2 for the second, and 0 otherwise.

Deciding this once at preparation is cheaper than probing at run time. The run-time side only reads FastRet and still falls back to the RET_L form when _RetVal is not an integer. It also has to respect MaxCycles and stop between the two forms. The CMPJ shortcut applies only on the not-taken path. A test should check that `return` of each operand, and of an unrelated local, gives the same value and cycle count as before.